The COM port map (comports.ini) is still read and written by its own small parser. The INI reader used for preference.ini cannot take its place: it only knows entries under a "[section]" header and only reads and writes Windows-1252 text. comports.ini has no header and is UTF-8. The map should go through the shared INI reader so that both follow one set of rules for letter case, blanks and line ends. Maps written by earlier versions must still reach their devices, and new entries must be added as plain lines.

Today IniFile always decodes with win1252::decode and encodes with win1252::encode. Every lookup starts from findSection, which returns -1 when the section is missing, and readString, writeString and hasKey treat any negative header as "no such section". So the lines before the first header can never be reached, and a UTF-8 device path such as /dev/capteur-é would be garbled on the way in and on the way out. I'll give the constructor an encoding choice that defaults to Windows-1252, so preference.ini and registry.ini behave as they do now, and parse and toBytes will follow it.

For the headerless part I'll let the empty section name mean the entries before the first header. findKey and sectionEnd seem to expect -1 to mean exactly that region, which I still need to confirm. That means -1 can no longer also mean "missing". Rather than change findSection, which the section-level code relies on, I'll add sectionHeader. It maps an empty or blank name to -1 and a missing named section to a distinct value of -2. Readers and writeString then test for that value. With the empty name, writeString will find header -1 and never push a "[]" line, so a new key lands at the end of the leading entries. hasSection needs its own answer for the empty name: true only when there is at least one entry before the first header. I'll also add removeKey, so that clearing a port's device can drop its line instead of leaving "COMn=" behind.

The map itself moves under settings and includes change with it. Tests should write earlier-style files directly and then set COM5. The cases are an empty file, which should produce only "COM5=/dev/ttyS1\n", a UTF-8 path that survives byte for byte, and "com3 = … \r\n", which must match by any letter case and keep CR LF on the appended line. A commented-out line and an empty "COM3=" entry must fall back to the default device and stay untouched.